The bundled themes only get structural checks today: the category numbering, the plain white first theme, sound text styles, and installed fonts. Nothing checks that a theme actually works once a real photo sits on it. Because a photo is fitted whole, a 3:2 landscape covers everything except a band above and below it. A text box outside those bands can end up under the photo. A message colour that is too close to the art underneath can't be read. A box too small for the size slider's range clips the message. I want the theme tests to catch all three problems so that bundled art can't regress silently.

Today the theme tests read each bundled category and record. They check numbering and the theme of the day, check that the first theme is the plain white square, check that text styles are sound, and check that every font is installed. FontsAreInstalled builds a QGuiApplication inline, with an offscreen platform when none is set, because font queries need a Gui application. None of these tests looks at where the text box lies or at what sits under it.

The art is being reworked around the fit rule. The photo's longer side spans the 612-unit result, so a 3:2 landscape leaves 612/6, which is 102 units, free at the top and at the bottom. The centre is always covered. The generator now keeps decoration in the margins and the message in a band, and the old framed-print painters give way to keepsakes and caption strips. The tests should pin down that promise from the theme side, independent of how the art is painted. In the test file I'll restate the result side and the landscape band as local constants rather than reach into the generator's headers, so the test stays a check on the shipped resources.

The first new test is placement. The box from readTextStyle(...).textBox() must end at or above the band's lower edge, or start at or below 612 minus the band. I use the 3:2 band, the wider of the two landscape cases the generator's header describes, which makes it the looser of the two bounds. A box straddling into the middle fails with its y range printed.

The second test is legibility. I load each theme's image through resourceImagePath, scale the box from result units to the art's pixel width, and sample every second unit across it. Each sample's WCAG contrast against the style's font colour must reach 4.5. I write relative luminance and contrast ratio out as the guidelines define them, using sRGB linearisation and adding 0.05 to both luminances. Stars and confetti would otherwise fail on specks, so I allow up to samples/50 unreadable points and report the count and the colour. An empty box would make the ratio meaningless, so I assert at least one sample was taken.

The third test is capacity. At the largest size one line must fit, at the default size two lines must fit, and at the smallest size the number of lines times the characters per line, estimated from averageCharWidth, must reach the 120-character message limit. It uses pixel-sized fonts built from style.fontName. Line spacing with a character-count estimate is crude next to real wrapping. But it is stable across platforms and catches boxes that are clearly too small, and anything more exact would repeat the editor's layout code in the test.

Both the capacity test and the fonts test need the Gui application. I'll lift the inline setup into a shared ensureGuiApplication that returns early when an instance already exists, which keeps the order of the tests irrelevant. The file then needs QFont, QFontMetricsF and cmath.